The command line gives no control over how output files are encoded. There is no way to set JPEG quality, to choose between fast compression and smaller files, or to ask for colour output. The writers now honour these settings, so users need options to reach them. Bad values should be refused with a clear message.

Right now parse_options only lets --dpi, --show and --threads take a value. Any other option written with an equals sign is refused with "takes no value". The writers now read settings such as compress_best and quality from their options: the PDF writer picks Flate settings from compress_best, and the JPEG path takes the options along. So the parser needs --quality and --compress as value-taking options, plus a plain --colour switch, with "--color" accepted as the same thing. I'll extend the takes_value check rather than add a separate path, so the existing "=value" handling and the missing-value errors keep working unchanged.

For --quality I'll reuse parse_number with the bounds 1.0 and 100.0 and also reject fractions (v != floor(v)), matching how --threads is checked. --compress should accept exactly "fast" or "best" and store a bool, not an enum. --colour takes no value, so "--colour=x" must still be refused. Options probably needs these fields added, and how they flow into WriteOptions still needs checking. Tests should cover 0, 101 and 50.5 being rejected, 1 and 100 being accepted, "best" setting compress_best, an unknown word giving exit code 2, and both spellings of --colour.